The fake display keeps every message it receives in memory, so a long-running simulated display that only needs to log traffic grows without bound. There is also no way to observe every incoming message, whatever its kind and including ones that do not parse. I want recording to be optional, and I want a hook that sees every message so a simulator can log all received traffic.

Today the message dispatch in FakeDisplay::State always appends to `log` under the mutex. It then collects handlers: JSON responders whose act and cmd match, or, for byte messages, the whole `bytesResponders` list. A message that is neither JSON nor bytes reaches no handler at all. So a simulator that wants to print "recv …" for every message has nothing to attach to, and the ever-growing `log` is a memory cost it never uses. I'll add a `recordMessages` option, defaulting to true so existing tests keep working, and guard the push_back with it. I'll also add a list of message responders. They run before the kind-specific ones.

The bytes branch now assigns `handlers = bytesResponders`. That would overwrite the message responders, so it has to insert onto the end instead. The copy into the local list still happens under the lock, and handlers still run after `changed.notify_all()`, outside it. Tests should check that an onMessage handler fires for JSON, bytes and unparseable messages, and fires before that kind's responders. They should also check that with recording off, messages() stays empty while responders still run.